Taking a character from a non-const string for reading gives the string new text. Pointers the caller got earlier, such as the platform text pointer, go stale once other copies let go, even though nothing was written. Reads should leave the string on its shared text. Writing through a character must still change only that string, and all of that string's characters must keep writing into its text. Separately, a lone `char` given to or read from a character should mean one Latin-1 character, so values such as '\xE9' survive a round trip.

Today the non-const `LNString::operator[]` calls `CopyOnWrite()` before building the `LNChar`. Whenever the body is shared and has no writers, that makes a fresh copy. So a plain read like `char(a[1])` or `a[2].IsClassB()` moves `a` to new text. The string's body changes, and once other handles go away the pointer from `GetPlatformTextPtr()` refers to text the string no longer holds. The copy happens when the character is made, but it should happen when the character writes.

I want to delay the copy until `ReplaceBy` runs on a writing character. At that point the character needs to know which string it belongs to and whether anything else shares the body. So `operator[]` records the string as the body's `Owner`. On a write, if there is an owner and the handle count is above one, `LNString::Detach` moves the owner to a copy and takes every writer character along with it. That means the body has to know its writer characters, not just count them. Each writing character registers itself in `WriterChars`, and all characters are counted in `Chars`. Probably the handle count is the reference count less those character references, so that characters alone do not force a copy. I still need to confirm how `GetHandleCount` is defined. One alternative is to keep copying eagerly and just keep the old pointers alive, but that still changes the body on every read, which is what the test forbids.

To keep the bookkeeping in one place, I route every change of body through `Attach`, `Detach` and `Rebind`. The two constructors, the destructor, the reader's private copy in `ReplaceBy`, and the owner-driven move all use them. `Detach` clears `Body` before releasing, because the release may delete the body. `Rebind` is safe during `LNString::Detach` because the owner still holds the old body. `LNString::Detach` iterates over a copy of `WriterChars`, since `Rebind` erases from that list. The destructor keeps its try/catch, because a failed check throws `LNSTATUS` and a destructor must not throw.

There are some edge cases. A character made straight from a body, or one that outlives its string, has no owner. It writes into that body itself, which is why `LNString`'s destructor and `TakeBody` clear `Owner` when it still points at them. If another string's characters already write into a body, `operator[]` on a different string gives that string its own copy first. `CopyOnWrite` has to respect the owner so that existing characters follow along. Reading characters keep their old behaviour of copying only for themselves.

The `char` conversions have a separate problem. Today `operator=(char)` hands the single raw byte to the platform-to-Notes translation, and `operator char` returns the first platform byte. A high byte like 0xE9 is not a whole platform character, since the platform text is probably UTF-8. I encode the byte as its code point with `EncodeLatin1` into a three-byte platform buffer. For the way back, `DecodeLatin1` folds the two-byte C2/C3 forms into one byte. The same fix goes into `NotesChar` in the compare code, and its output buffer grows.

The tests should pin down several things. A read through `operator[]` leaves `GetBody()` unchanged, and an earlier platform pointer still reads "abc" after the other copy is reset. Two characters of one string both write into that string while a copy stays "abc", and this still holds after an `Append`. For the Latin-1 part, '\xE9', '\xDF' and '\xFF' should round trip, be found by `FindChar`, and compare correctly.